When several demonstration processes start at the same time against the shared tasks database, some fail during setup instead of waiting their turn. Creating the schema and seeding the sample tasks should succeed in every process that starts concurrently, with the others simply waiting for the first to finish.

CreateDatabase switches the file to WAL so processes can share it. It then opens a transaction through StartTransaction, runs kSchema, counts the rows in tasks, and inserts the sample rows only when the count is zero. StartTransaction probably issues a plain deferred BEGIN. In that case a process first takes a read lock for the count and only later needs a write lock. Two processes can each hold a read snapshot and then try to upgrade. SQLite cannot let either of them wait, so one of them fails with a busy error that a busy timeout does not help with.

Opening the transaction with BEGIN IMMEDIATE takes the write lock up front. Concurrent starters then queue behind the first one. The next process sees the seeded rows and skips the inserts. Since I issue BEGIN myself, I have to end it with a raw COMMIT rather than the connection's Commit, because Commit may track a transaction it never started. I still need to check that a busy timeout is set, so that waiting on BEGIN IMMEDIATE actually blocks instead of failing at once. I also need to check what happens on an exception: with no rollback, the transaction would be left open. A test should start several processes together and confirm that none fails and that the tasks are seeded exactly once.